The dialog boxes ignore the keyboard in places where users expect Windows behaviour. In the xref attach dialog, pressing Esc while the scale box has focus does nothing. The new-folder dialog and the folder picker do not treat Enter and Esc the way a normal dialog does. The wanted behaviour is that Enter presses the focused push button, or the default button if none has focus, and Esc cancels. Cancelling must hand back to the caller exactly as the Cancel button does: the same window is shown again, and the caller's code and path are unchanged. This matters for keyboard-only users, who can get stuck in a dialog.

Today the closing tests for these dialogs cover only mouse clicks and the close box. handBack tries Insert, Cancel and the close box on Xattach. openCancelByCaller tries Cancel and the close box on cmode. The queue's everyWayOfClosing tries OK, Cancel and the close box. Nothing checks what Esc or Enter does. In Xattach the event filter on Combo1 and its line edit returns false for Tab, Backtab, Esc, Return and Enter, and true for every other key, so those keys go through to the box. Nothing at the form level maps Esc to Command2, so Esc in the scale box probably never reaches a cancel.

The approach is one shared helper in the dialogs namespace, dialogKeys(form, enter, esc). Enter presses the push button that has focus, or else `enter`. Esc presses `esc`, so it hands back through the same path as that button. Either button may be null. Xattach wires it to Command3 and Command2, and NewFolder to Command11 and Command4. I prefer pressing the real buttons to closing the form directly. A plain reject would skip whatever the Click handler does to restore the caller, and that restoring is exactly what handBack checks. The other dialogs, such as the picker, cmode and Cart, probably need the same wiring. I still need to check each one and pick its buttons.

Xattach's filter needs one more change. If it lets the key through to the combo's line edit, the combo may handle the key itself and the dialog never sees it. I will keep Tab and Backtab passing so focus still moves. Every other key the filter ignores and returns true, so the box still takes no typing, but the ignored event goes up to the dialog and its Enter and Esc handling. I need to confirm that an event ignored this way really does propagate to the parent when the filter consumes it. The test will show that.

There are edge cases. In the new-folder dialog, Enter while Command4 (cancel) has focus must cancel and not create the folder, which is why "the focused button wins". Keypad Enter carries KeypadModifier and must behave like Return. Esc in the picker must leave cmode's Text1 holding the path it had before. Enter in the picker's Text1 must accept that folder and append the drawing name. No message boxes should appear along the way.

For tests, Esc in the scale box joins handBack's loop, still checking that main and search come back as the caller left them. "esc" on Text1 joins openCancelByCaller, and "esc" on List1 joins the queue test. A new pickerKeys test opens the picker from cmode over a temporary base folder. It covers four steps. First, Esc out of a new-folder prompt named "Kept". Second, Return on a focused Command4 with "Kept" typed. Third, keypad Enter with "Plans". After those, only "Plans" exists under base and the picker's Text1 points at it. Fourth, Esc in the picker's Dir1 restores cmode's path, and Return in the picker's Text1 sets it to Plans/door.dwg. Last, the test checks that no message box titles were recorded.

Nothing else in the test file needs to change beyond declaring the new slot next to the new-folder tests.